The source files follow no single layout. Some lines run far wider than the rest, standard-library includes sit after the project's own headers in some files and before them in others, and one-line function bodies share a line with their signatures. Case labels also sit level with their switch statement. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated churn. I want the whole codebase, including the edit control, brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The edit control's file works correctly; the problem is only its layout. Its `<algorithm>` include comes after the platform headers. `IsControlCharacter`'s return expression runs past the width most of the file keeps. `Text` and `Changed` put their bodies on the signature line. The `case` labels in `KeyDown` start in the same column as `switch`. Other files in the project have the same habits: the virtual-key table, the memory benchmark, `TDXDraw` and `TApplication` all have over-long lines or includes in the wrong order. So this is one project-wide pass, not a fix to one file.

I could tidy each file by hand, but that would drift again with the next edit. Running the project's formatter, probably with an updated configuration, over every source file keeps the result reproducible. The rules come out of what the files need. Standard headers go first, in their own block, and project headers follow. Lines wrap at a fixed column limit. Continuation lines align under the opening parenthesis, or break after it when the arguments would not fit. Short functions are not merged onto one line. Case labels are indented one level inside their switch. Builder chains such as the `BENCHMARK(...)->Arg(...)` call put one call on each line once they are too long.

The main point to check is that nothing changes meaning. Moving the includes is safe only if no header depends on something an earlier include declares. Putting `<algorithm>` ahead of the platform headers should be harmless, but I will build every target to confirm it. In `KeyDown` the Back and Delete cases rely on `sel_length_` being set before `DeleteSelection`. The `default: return;` has to keep skipping `Changed()`. Re-indenting touches neither, but the whole switch moves, so I will read it over once more. String literals such as the byte sequences in the benchmark must stay exactly as they are; only the code around them may wrap.

No new behaviour needs a test. The existing tests and benchmarks should pass unchanged, and that is the evidence the change is layout-only. A check in the build or in review that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. That check still needs to be set up.